When two launchers run in the same game folder, both client updates now go ahead at the same time. Each fetches its own file list and downloads in parallel, and list files left behind by a killed run are never cleaned up. A second run should wait until the first has finished with the folder, and then find nothing left to fetch. Meanwhile the update window should stay on its "checking" text, and Esc should close it at once without hanging.

At present each run in CUpdateManager makes its own unique list file and reads its own list. Two runs therefore overlap: both fetch the list and both download the same files. Because any other run might still be using the `_filelist.*.txt` copies, no run can safely delete them, so a run that was killed leaves its copy behind. I want the worker to take a lock on the game folder ("."). That serializes the runs, and the lock holder knows every leftover list file is stale. It can then remove the unique copies and the old shared `_filelist.txt`. If the folder cannot be locked at all, for example on a read-only mount, the run goes ahead as before and leaves other files alone. The wait has to stop when m_bRunning goes false. Otherwise Esc would leave the destructor joining a thread that is still blocked.

Per-run list files alone avoid a clash, but they still duplicate the work, and they make cleanup impossible. A lock fixes both problems.

For the dialog test, I take the lock myself with a never-stop predicate, which yields Held, and then open the executable update dialog. After a second of waiting, the status text should still read kChecking and nothing should have been shown. Pressing Escape should end the modal loop within 500ms and return IDCANCEL. Resetting the manager should also finish within 500ms, which proves the worker's wait observes the stop. The list URL must have no requests, since the worker never got past the lock.